The speech engine is built on one thread and handed to the output's thread through a queued signal. When it breaks, it is deleted back on its own thread. Neither crossing guarantees that the writes made on one side are visible on the other. This risks data races when the engine is set up, used, or torn down. Both hand-offs should be properly ordered.

In Build, the synthesizer is created for use on the queue's thread and parented, and then host->built(engine) is emitted. Built runs on the receiving thread, reads the engine, and starts using it. In Broke, this thread disconnects the engine and clears engine_, then calls engine->deleteLater() so the engine dies in its own thread. The project already shares a HandOffLock. A fence is cheap to add there: an empty lock_guard on that lock. It goes on the sending side after the last write and before the emit, and at the top of Built before the first read. That pairs an unlock with a later lock and gives the ordering I need.

For teardown, I switch from deleteLater to PostTo(engine, [engine]{ delete engine; }). PostTo probably takes the same hand-off lock on its way over. The other reason is that it runs the work later from the receiver's event loop and never at once. I still need to check that PostTo dropping work once the receiver is gone cannot leak the engine. A test should build, break, and rebuild under a race detector and report nothing.